When the librarian starts after an unclean exit, it now offers to open a recovery copy of the library. If the user accepts, the startup auto-receive from the synthesizer must not run, because it would replace the restored library and bury the recovered work. The startup tests should pin this down, alongside the existing case where a library given on the command line suppresses the receive.

The auto-receive startup tests already check that a library given on the command line keeps the startup process from requesting the library from the synth. After the process completes, the test pumps messages and asserts that libraryRequested() is false. With the recovery offer coming in, there is a second way a library can already be loaded at startup. If the receive still fires after the user opens the copy, the received data overwrites the restored programs. Because restoreLibrary replaces the library and then marks it unsaved, the user would probably not notice until the edits were gone.

The test writes a recovery copy through file::RecoveryCopy::write, using a LibraryData whose program 9 is named "Not Buried" and an empty path, and asserts that the write returns 0. It then drives the dialog with a ModalAnswerer. The answerer looks for a DialogWindow whose content component is a RecoveryOfferComponent and clicks its open button. Any other modal simply exits, so an unrelated prompt cannot hang the run. I click the real button rather than setting a result directly, so the test goes through the component's finish path.

After isStartupCompleted and a further message pump, the test asserts two things. First, no library request was sent. Second, program 9 in the loaded library carries the recovered name, trimmed at the end since program names are probably padded. Checking the name proves that the restore actually happened, so the missing receive cannot just be a side effect of the copy being ignored. The startup process itself still needs a look to make sure an opened copy counts as an already-loaded library.